Tool windows inside the main window can end up partly or wholly off it. The default size is applied once, at first use, so on a small main window a tool window can open larger than the window itself. If the main window later shrinks, or a window was placed near an edge, nothing pulls it back, and its title bar or buttons can sit out of reach. Every tool window should stay entirely on the main window, both when it first appears and on every later frame, without overriding a position or size the user has already given it where it fits.

Right now place_tool_window calls SetNextWindowSize(default_size, ImGuiCond_FirstUseEver). On the first opening it also cascades a position from the front movable window inside the main viewport's bounds, via cascade_position. Once the window exists it returns early and leaves everything to ImGui. The cascade also uses default_size even when that is bigger than the viewport. So nothing ever keeps a window that already exists in view. This comes up when the display shrinks or when a stored size is too large.

I'll get the usable area from tk::main_window_area() and do the clamping every frame, not only at first use. The size is whatever the window currently has, or the default if it hasn't been shown yet, capped to the area. For a new window I set it with FirstUseEver as before. For an existing window I set it only when the cap actually changes it, so ImGui keeps owning user resizes otherwise. The position is the window's current Pos, or the cascade position computed with the capped size against the area. That gets passed through tk::fit_inside({wanted, size}, area), and I call SetNextWindowPos only for a new window or when fitting moved it. If the caller has already asked for a position with ImGuiNextWindowDataFlags_HasPos, that still wins and I return, but after the size cap has been applied. Comparing against the wanted values before setting anything avoids a per-frame SetNextWindowPos, which would otherwise pin the window and fight dragging. I'm not clamping in some after-draw step, because the next-window setters are what this function already uses.

The widget window hosted inside the main window should follow the same rule. Its resize gesture stops at the main window's edge, and its opening position is centred in the area and then fitted. A stored size larger than the area must not be written back over the user's value. Tests should cover several things: a large stored size on a small display ends up wholly visible; shrinking the display after opening at a far position keeps the window inside; dragging past the corner stays inside; persisted dimensions are unchanged. The toolbar should also stay clickable when the window is narrowed.